When an import entry's manage XML is not covered by any check definition, the data check silently skips it. The result then looks clean for a file the import still takes in. Such a file should appear in the check results as not checked, with the reason. A folder entry's index without a rule file should keep being checked only for the files it lists. Pattern matching of names should also ignore letter case.

Today TChkFile carries an empty RuleFile for anything collected through AddUnruledFile. DataCheck treats every empty rule file as a folder index and writes presence rules for it. If WritePresenceRules returns nothing, it just continues, so the file vanishes from the list. A manage XML that no definition matches is only collected if it is also an XML file in the private folder at depth 0. Otherwise it is dropped entirely.

I want a second way to collect a file without rules, AddUncoveredFile. Both it and AddUnruledFile go through one private addWithoutRules helper that sets a new PresenceRules flag. That flag, not the empty RuleFile, tells DataCheck whether to build presence rules. I prefer this over inventing a placeholder rule path, because an empty rule then honestly means "cannot check". DataCheck can then add an UncheckedFinding when CheckFile fails.

The edge case is an unreadable index: WritePresenceRules returns "" for it too. So I keep skipping only when the XML reads fine, meaning it names no file. The name check in Matches should compare letters case-insensitively, and its comment must say so. Tests should pin down a few things:
- An uncovered manage XML yields one "not checked" finding.
- A duplicate name is not collected twice.
- An empty index produces nothing.
- An unreadable index is reported.